Programs built on the framework end without a proper teardown. The application object is a function-local static, so it is destroyed only after Qt's own statics are gone, and the Qt application, along with every widget, is never cleanly torn down. Programs need a reliable way to tear down both the forms and Qt before main returns.

This tool's main currently calls Application->DestroyComponents() on both exit paths, the --measure early return and the normal end after the screens are saved. That deletes the owned components. It does not touch the QApplication the framework created in Initialize or in EnsureQtApplication. Worse, TApplication is a function-local static whose destructor calls DestroyComponents again during static destruction. By then Qt's statics are already gone, too late to tear down widgets. I am making the instance a never-deleted heap object, dropping the destructor, and adding Shutdown, which destroys the components and then resets qtApplication_.

The order matters. Widgets must go before the QApplication. EnsureQtApplication also has to route through Initialize, so the instance is owned by qtApplication_ and Shutdown can reset it. Its argc/argv statics stay, because Qt keeps referring to them. Every main that calls DestroyComponents switches to Shutdown: this one on both paths, and the station entry through a new StationMain. Other callers probably still need a look. A test should check that the program exits cleanly after Shutdown, with no QApplication instance left.